In the screen designer, a state variable always displays the first text of its state pair, as if its state were on. That happens even for a newly created variable whose state is off. The emulator's inverted selection has the same fault. Because of this, the designer shows text that the real display would not show in that state. A state variable should show the second text while its state is off and the first while it is on, both in the designer and when it is selected in the emulator.

Today TView::DrawObject, in its ZustandVar case, calls ZustandVarText with the variable's ZustandIndex and a hard-coded true. ShowSelection does the same when it draws the selected state variable inverted. So the on-text is always chosen, and the variable's own ZustandEin is ignored. The fix is to pass the variable's ZustandEin instead of true.

Since the two places need the same lookup, I'll add one const helper on TView, StateText, that takes a TZustandVar and returns ZustandVarText(Display->ZustandsListe, v.ZustandIndex, v.ZustandEin). DrawObject and ShowSelection will both call it. That keeps the designer drawing and the selection drawing from drifting apart again. DrawObject already checks Display before drawing. ShowSelection reaches Display->ZustandsListe today without such a check, so the helper keeps that behaviour unchanged.

For the test, I'll add one state pair, "Hell"/"Dunkel", to the display's ZustandsListe. As references, I'll render plain texts "Hell" and "Dunkel" at the same spot and crop a fixed cell rectangle, then assert that the two images differ. Next I'll place a state variable with AddStateVariable and check that ZustandEin is false right after creation. Its picture should equal the "Dunkel" reference. After setting ZustandEin to true, it should equal "Hell".

I'll run everything twice: once drawn plainly, and once after ResetEmulator, StepEmulator and ShowSelection. In the second pass I'll also check that SelectedObject is the variable. Each object gets a function button so the emulator can select it, and I'll clear the buttons before adding the next one.